After the package cache is built, the process keeps about 3 MB more resident at home than it needs to. Large freed blocks stay in the allocator's arenas instead of going back to the system. A value the user sets in the environment must still win.

Today ProcessDefaults::apply() keeps the allocator to two arenas unless MALLOC_ARENA_MAX is set, and it sets nothing about mmap. glibc's threshold is dynamic. When a mapped block is freed, the allocator raises the threshold to that block's size, up to 32 MB. After the package cache's build frees megabyte blocks, later blocks of that size get carved from the arenas, and what they leave behind stays resident. Pinning M_MMAP_THRESHOLD with mallopt turns that sliding off. I pick a fixed 256 KB and expose it as a constant in the header so the test can use it. The same guard as the arena setting applies: if MALLOC_MMAP_THRESHOLD_ is set, it is left alone. The header comment and the test file's summary also need updating.

The test should free an 8 MB mapped block first, the case that would raise a dynamic threshold. It then allocates twice the threshold and checks with mallinfo2().hblkhd that at least that many bytes got their own mapping. Finally it checks that hblkhd returns to its earlier value once the block is freed.